Two fast paths in surface blitting have no tests. An additive blit skips runs that add nothing and adds the rest whole, but no test checks runs longer than the run cache's 255-pixel cap, or a source rectangle that starts partway into a run. No test checks copying a whole picture onto a surface of the same width at a row below the top either. A mistake in either path would damage pixels without anyone noticing. The blit benchmark also always runs every case, so there is no way to time just one of them.

The surface blit tests already cover opaque copies across all layouts, including following pixels that change between rounds. The additive path is not covered. That path reads the sprite's run cache through GetAdditiveRuns. It skips a run when the run's first display word has zero colour and its first source pixel is one that PixelOps::AddsNothing accepts, and it adds every other run whole. Each run entry is capped at 255 pixels. As I understand the walk, it takes a run's class from the run before it where it can, which saves a look at the pixel. The risky spots are a long stretch split at the cap and a blit whose first column falls inside a run. In both, the class has to match what that run's own first pixel says.

To reach those spots I build a 700 by 3 picture for the 8888 layout. It alternates stretches that add with stretches that don't, using lengths 1, 2, 3, 5, 254, 255, 256, 300 and 511, so stretches land below, at and above the cap. In adding stretches I force the high red bit so every pixel really adds. I still mix in black-ish colours and alpha 1, so nearly transparent pixels sit inside adding runs. Non-adding stretches hold either zero or a colour with zero alpha. The start columns are 0, 1, 37, 254, 255, 256, 299 and 511, each tried plain and mirrored.

For the expected image I don't reimplement the walk. I follow the cache the way the blit is supposed to. From each run start I clamp the cached length between 1 and the columns left, decide skip from that first pixel alone, and then add the display words run by run. The add saturates each colour channel at 255, and the top byte comes out zero. So I use a background with 0xFF in its top byte, which lets the test see that adding spans clear it. When mirroring, column k maps to width − 1 − k. I read the cache and display words from the sprite itself, so the test pins down how runs are decided rather than the cache contents.

The second gap is a whole-picture opaque copy onto a surface exactly as wide as the picture. Rows are contiguous in both source and destination, so the copy can go as one move. The risks there are an off-by-rows start or a move that runs past the last row. I use a 16 by 5 picture and a 16 by 9 random destination, blit at row 2, and check every layout. Only rows 2 through 6 should change. In 16-bit layouts I mask each word to its low 16 bits. The surrounding rows must keep their random contents, and that is what catches an overrun.

I'll add the algorithm and pixel-ops includes for std::clamp, std::min and AddsNothing. The helpers Sprite, SurfaceImage, RandomSurfaceImage, RawPixels and AllLayouts are already used in this file.

On the benchmark side, I want to time one case while working on these paths without running everything. Each report gets gated by the benchmark options on a name made of the depth tag plus the case name. That covers the opaque copy, each entry in the case table, the SDL sprite comparison, stretch and rotate. The benchmark source needs <string> for the concatenation. How the options parse and match a requested name still needs a look, and so does the default, which should keep running every case.